Building an object from a list of members is slower than it should be. Before it hashes, the map compares every new key with every key it already stores, only to find that nearly all keys are new. The reader does this for every object it parses, so typical rows of many keys pay a quadratic cost. The fix must still keep duplicate keys correct, including escaped spellings of the same key.

Today from_members calls detail::insert for every member. While the map has no index, insert looks for the key among the stored members before it appends, and almost every key turns out to be absent. I want to skip that search for keys that are certainly new. I will use a small per-call filter of 256 bits that is filled from a cheap digest of each key. That needs a digest on JsonValue that agrees with same_string: strings it finds equal must have equal digests. For inline strings the digest masks the escape-free bit in the same place same_string does, because "ab" and "a\u0062" must match. For long strings it mixes the length with the first 8 and last 8 bytes through load_word. That read stays inside the text only because a non-inline string is longer than kInlineCapacity.

The append half of insert becomes its own function, so the fast path can call it directly. That path passes hash 0, which is fine because it only runs while d.index is null. Once the map hashes, the index already finds duplicates cheaply, so the filter is bypassed. A key whose bit is set still goes through the full insert, so false positives cost time but not correctness. The tests should pin down duplicate long keys and an escaped spelling of a long key.